Saving a print as PDF is slow on long documents, such as statements for the whole club. Qt's PDF writer compresses every page through two fresh 10 MB buffers. The current workaround retunes glibc's allocator for the whole process. That only helps on glibc, and it still leaves Qt's per-page overhead in place. The PDF output should be fast on long documents without touching process-wide allocator settings. It must still look the same as before: fonts, missing glyphs, check boxes, line styles, boxes and colour. A file that cannot be completed must be reported and must not be left behind half-written.

Today the PDF backend opens the target file and wraps it in a QPdfWriter whose resolution is set so that one device pixel is one twip. It hands back a QPainter from beginDocument and lets the shared painting code draw into it. To stop Qt's 10 MB page buffers from costing page faults on every page, keepPdfPageBuffers calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That is a process-wide side effect hidden inside a print backend, and it does nothing off glibc. The real cost is how QPdfWriter produces a page, so tuning around it treats the symptom.

I want the backend to produce the PDF itself through a small PdfWriter of our own. It takes the open QFile, a title (the file's complete base name) and the application name as creator. It starts pages with a page layout and draws print primitives directly. That removes the need for QPainter here. So the backend interface changes: beginDocument returns bool instead of a QPainter pointer, and a new paint(primitive, monochrome) carries each primitive to the backend. The alternative is to keep QPainter and write a custom QPaintEngine, but that still funnels everything through Qt's generic path. The primitives are already our own vocabulary, so writing them straight out is simpler.

The other backends have to follow the interface. SystemPrintBackend and RecordingPrintBackend keep their QPainter members and implement paint with PrimitivePainter::paintOwn. PictureCanvas stops exposing a painter and paints primitives through PrimitivePainter::paint with monochrome false, guarding against a null painter. The canvas side probably now calls paint with a primitive rather than asking for a painter; that still needs a check wherever painter() was used.

Lifetime and failures need care. The destructor used to check m_painter.isActive(); now the live writer is the signal, so it aborts when m_writer is set. beginDocument still reports a failure when the file cannot be opened and then returns false. There is no painter begin step that can fail any more, so the writer is created and the first page started with setup.layout. endDocument asks the writer to finish, resets it, and counts the file as written only if finish succeeded, the flush succeeded and the file has no error. If finish failed while QFile itself reports no error, errorString would be meaningless. In that case I report "the disk is full or the file was removed" instead. abortDocument resets the writer, closes the file and removes it. The old close helper folds into these two paths.

What a test should pin down is visual fidelity, since the writer replaces Qt's. I plan a drawSample that exercises everything the printer draws. That covers texts in Arial, Times New Roman bold italic and Courier New, a euro sign and accented name, a ballot box the page font lacks, and a CR/LF two-line text. It also covers Wingdings check boxes, every draw style from Solid to DashDotDot, an InsideSolid box, a coloured box, a filled box, a circle, a point and an invisible line. The sample is drawn once through our backend and once through QPdfWriter with PictureCanvas. Both PDFs are rendered with pdftoppm in grey, and strayInk compares them. strayInk is the share of dark pixels with no darkish pixel within one pixel in the other image. It runs in both directions, so moved or missing ink fails the test. A page with no dark pixels at all counts as fully stray, so an empty render cannot pass.

The existing checks, such as the media boxes for a landscape page followed by a portrait one, should keep passing unchanged. That confirms that starting each page with its own layout still turns the sheet. I would also want a check that a failed finish leaves no file behind and reports the failure.